The JSON number scanner advances past decimal and exponent numbers by calling the framework's double parser. That parser actually computes the value, and a number with a very long exponent overflows an int inside it. Scanning should move past the same characters the framework would accept, without computing anything. Valid input keeps its current behaviour, and oversized exponents no longer cause trouble.

Today, when the scanner sees 'e', 'E' or '.' while walking a number, it rewinds p to start and calls juce::CharacterFunctions::readDoubleValue (p) only to move the pointer. The value is thrown away. But readDoubleValue accumulates the exponent, and a long exponent string overflows an int there. Since I only need the end position, I'll write a skipper that reproduces the pointer movement without doing any arithmetic. I'm not going to roll my own full number grammar, because the rest of the parser probably relies on p landing exactly where readDoubleValue would have left it. I'm also not going to cap the exponent digits, since that would change where scanning stops.

The skipper first skips whitespace and keeps that position as start. It then takes an optional sign. It accepts case-insensitive "nan" or "inf" as three characters and otherwise rewinds to start. Next it consumes digits with at most one '.'. If no digits were seen, it rewinds to start. For an exponent it consumes the 'e' or 'E', an optional sign, and the digits. If there are no exponent digits, it backs up to the 'e'. I still need to check these rewind rules against readDoubleValue's actual behaviour. Tests should pin the stop position for "1e999999999999", "1.5", "1e", "1e+", "-.", "NaN", "Infinity", and for an exponent followed by ',' or '}'. Each should match the old position for normal input and should not overflow.